The fixpoint's per-state bookkeeping table takes twelve bytes a state, and it is read constantly during the attractor and removal passes. On large product games, less of it stays in cache than it could. I want the table smaller, with every pass still computing exactly the same greatest fixpoint and the code as readable as now.

Each entry in `just` holds `layer`, `witness` and `outside`. The three are never all in use together. `witness` matters only for a choice node in X outside base: `attract`, `take_out_unjustified` and `put_back_attracted` set or read it there. `outside` counts a non-choice state's edges into states not in X, and only while that state is outside X. `greatest` even seeds `outside` with `degree(s)` for choice nodes, which nothing reads. So I merge the two into one `link` field and bring the entry to eight bytes. I keep `layer` separate, because both kinds of node need it. I add small `witness(s)` and `outside(s)` reference accessors instead of writing `link` everywhere, so each call site still says which meaning it uses. A union would do the same but reads worse.

The initialisation in `greatest` now gives choice nodes 0 and state nodes `degree(s)`. The constructor's brace-init drops a field. Every site that touches `.witness` or `.outside` switches to the accessors. I should check that no path reads `outside` on a choice node or `witness` on a state node, for example through `put_back_attracted`'s reset of in-Y state nodes. Tests should pin down that `greatest` returns the same sets as before on games with mixed node kinds and repeated removal and re-attraction rounds.